Grouping files by content digest is slow and memory-hungry on large searches. Both the pass that gives each file a content class and the pass that lists files whose heads still match build an ordered map with one heap node per file. With around a million files this turns into a million small allocations and a lot of pointer chasing. These passes should be fast and light at that scale. Files with equal size and full hash must still share a class, and unfinished or failed files must still stand alone. The list of files still alike must come out as before, ascending.

Today `ClassesOfDigests` walks the digests. Any entry that is not at stage 2, or has failed, gets `kOwnClass | i`. Every other entry is looked up in a `std::map` keyed by the tuple (Size, Full[0], Full[1]), and the first time a key appears it gets `ids.size()` as its class. `FilesStillAlike` works the same way: a `std::map` from (Size, Head[0], Head[1]) to a vector of slots, covering stage-1 entries that have not failed. It then keeps each vector longer than one and sorts the result. Each distinct key costs a tree node, and in the second function a vector buffer as well. That allocation and the scattered memory are what hurt at a million entries.

A hash map would cut the lookup cost but still allocates per node. The real need is only to group equal keys. So I collect the qualifying indexes into one `std::vector<std::uint32_t>`, sort them by key, and scan the sorted runs. That touches contiguous memory and allocates only as one vector grows, not once per key. The index fits in 32 bits, which assumes fewer than 2^32 digests. That is reasonable here, but I am making the assumption on purpose.

The class numbers change meaning. They are no longer a dense counter in first-seen order. Each run gets the index of its first element. I make that the lowest index by breaking ties on the index itself in the comparator, so the result does not depend on how `std::sort` arranges equal keys. Values of that kind are below 2^62, so they never collide with `kOwnClass | i`. Two runs cannot share a number, because an index belongs to only one run. Callers probably only compare classes for equality, but I should check whether anything relies on the numbers being dense or small before I treat this as safe. In `FilesStillAlike` the tie order does not matter, because the collected slots are sorted ascending at the end as before. A plain key comparison is enough there. Empty input simply skips the loop, and `<algorithm>` must be available for `std::sort`. Once `<map>` has no users left in the file, I can drop the include.

The same concern about per-entry allocation shows up in the caches, which move to a shared `TCacheKey`, and the contents cache to a flat table. That is separate work, and this file only needs the grouping passes rewritten.

A test should pin down several things. Two digests share a class exactly when size and both full hash words match. Entries that failed or are not at stage 2 each get `kOwnClass | i`. A class number equals the smallest index in its group, so shuffling the order of equal entries does not change it. `FilesStillAlike` returns exactly the stage-1, non-failed slots whose (size, head) key is shared by at least two slots, in ascending order. Singleton keys and failed entries must be left out.